The malformed-input golden corpus covers .hdr, .dng and the object format, but nothing exercises the .dat and .qxi readers. Neither has well-formed base files nor hostile variants: truncated bodies, unknown header versions, zero or negative sizes, dimensions that wrap 32-bit arithmetic or exceed the pixel cap, and absurd band counts. Please add both formats to the corpus, each with a base that must load and a set of broken files with their expected load results. That way regressions in header validation or allocation limits show up as golden differences, not crashes.

Today `MalformedCases()` collects rows from `HdrRows`, `DngRows` and `ObjRows`. `WellFormedBases()` returns three bases: .hdr, .dng and a .kob built through `ko_test::ObjFileWriter`. Each row goes through `Add` with a file name, a byte payload and an expected HRESULT, so the harness loads every blob and compares the result. The .dat and .qxi readers never enter this loop, so nothing pins down how they handle hostile input. I want each format to get its own row builder in the same style, plus a base file in `WellFormedBases()`.

For .dat, a short file is not an error in itself, because values the file lacks are zero. Cutting a base at every offset would therefore say little, and I write a table of header variants instead. The interesting expectations differ by category. A `% KOv2:` header is an unknown version and should give `E_FAIL`. A zero width, a negative height, or 2147483648 wrapping negative gives `E_INVALIDARG`, and so does a version-2 line whose size is past int32. I reason that such a line is not parsed as a header at all: it becomes a comment, no values follow, and the result matches the `empty` case. Sizes that are valid integers but too large should give `E_OUTOFMEMORY`. I include one column past a 16384 x 16384 cap with 16385 x 16384, then 20000 squared, 65536 squared (whose byte count wraps 32 bits, followed by one value), and int32-max squared. Together these probably show whether the product is computed in a wide enough type before it is compared to the cap. These expected codes are my reading of the reader's intent. If they disagree, I have to look at the reader before deciding which side is wrong.

For .qxi the header declares the body length, and the reader should refuse a short body before it allocates. I build `QxiBase` from the text header "1 4 0 0 3 2 1 0 185", then six little-endian floats copied byte-wise with memcpy, giving a 3x2 single-band image. That base is sliced with `CutPoints`, and every cut should load as `E_FAIL`. On top of that I add header-only cases, each padded with a fixed number of '0' body bytes. These cover a hex variant whose body is 47 bytes, width near 2^31, a negative origin, a 65536-squared wrap, RGBA dimensions whose byte count wraps 64 bits, a billions-wide band count, version 2, element size 8, an unknown kind code, and a header truncated mid-line. The RGBA kind with two elements is the odd one. It is a structurally wrong combination rather than a size problem, so I expect `E_INVALIDARG` for it.

I considered generating the .qxi overflow cases by patching the base header. Writing literal header strings is clearer, because every hostile field can be read directly in the table. Padding with the character '0' rather than NUL keeps the hex-variant case meaningful, since '0' is a valid hex digit.

Names carry a format prefix ("dat-", "qxi-") so they don't collide with the existing rows. The golden expectations stored elsewhere will need the new entries, and that needs a check. The .dat base "% KOv1: 3 x 2 x 1" with two rows of three values, and the .qxi base, must both load with `S_OK`. Otherwise every malformed row derived from them proves nothing.

The tests pin down a small set of facts. A wrapped or capped size never reaches allocation and yields the named error code. An unknown version or kind fails cleanly. Truncation at any offset of a .qxi file fails rather than reading past the buffer.